The station tells whether a repeated unit's wait timed out by comparing the end message against the terminal front end's timeout text. That is fragile and depends on UI wording. The run's end event should say plainly what ended the run. A command event should also carry the script command itself. The station should read both.

Today `Station::Counts` decides that a waited-only unit should not count in a repeat by checking two things. One is whether `m_strMessage` equals `TerminalFrontEnd::TimeoutText(m_nTimeoutSeconds)`. The other is whether the result is "cancelled". That ties the station's counting to a human-readable string from the terminal front end. Any rewording or localisation breaks it silently. The events file should instead carry a machine value for what ended the run, such as "completed" or "wait_timed_out". The command event should likewise carry the bare command next to the display text.

So `StationEvent` gets `m_strOutcome` and `m_strCommand`. The parser fills them from the event's fields. `StationPort` copies the outcome into `UnitOutcome` on end. `Counts` compares the outcome against a named constant. The other field and event names move to a shared names header, so the writer and reader cannot drift. A test should cover two cases: an end line with outcome "wait_timed_out" and a line that lacks the field, where the parser leaves `m_strOutcome` empty and the unit still counts.